When an intermediate plate is itself interrupted by a second intermediate plate, the jobs the inner plate burns can still be sent again afterwards. They can also be logged a second time, because the outermost plate still holds them. Only the plate that was directly interrupted forgets them. Every job should be burnt and logged exactly once, however deep the intermediate plates are nested. After that, the interrupted plates should go on in order.

In KX_RasterOutput::HandOver, once an intermediate plate has sent its jobs in full, it takes them out of the job array of GetPreviousEngine(). That handles the plate it interrupted, and only that one. Now an intermediate plate can run while another intermediate plate is running, so the previous engines form a chain. Job 4 can be selected while job 3's intermediate plate runs. If job 4 is also in the outermost plate's array, that plate still holds it. When control returns there, it would burn job 4 again and log it again.

The fix is to walk the whole chain of previous engines through GetPreviousEngine() until it returns null. Every engine that has a job array loses the jobs in m_jobs. I move the nested removal loop into a small helper, RemoveJobsOf, which keeps the existing approach: iterate backwards, compare pointers, break after a removal. That makes the walk easy to read. Engines without an array are skipped, as they are today. m_jobs is still cleared afterwards, and the hand-back of the interrupted engine stays the same.

On the trans side, preparing an intermediate plate now reports an outcome. It refuses once the plate has written its end, and it leaves jobs that are already begun out of the new plate. The status code asks about those first. A test should nest job 4's plate inside job 3's. It should check that four jobs are logged with job 4 first and then job 3, that there are no duplicates, and that the burn matches the reference. It should also check that the controller's engine is the original plate again.